The fuzzer that builds random HTML bodies from runs and tags predicts a line end for every </p>, even when a <br> is the last thing shown in the paragraph. The importer shows a paragraph that ends in a <br> (such as a word processor's empty paragraph) as one line, so the fuzzer's expected text gets an extra empty line. The fuzzer then flags correct imports as failures. Its prediction should match how such paragraphs read.

Right now the HTML branch of the fuzz loop appends "\r\n" to expected for both <br> and </p>, whatever came before. That model is wrong when a </p> follows a <br> with nothing visible between them. The importer treats that <br> as the paragraph's own line end, and this case is the word processor's empty paragraph, "<p><br/></p>", which should come out as one empty line. I could try to infer this from the tail of expected, for example by checking whether it already ends in "\r\n". But a run or value can itself end in a line break, and format 1 passes value through without CrLf while the others use fuzz::CrLf. So the tail is not a reliable signal. I'll track it explicitly with a lineEnded flag next to bareWord.

<br> sets the flag. </p> adds "\r\n" only if the flag is clear, and then clears it. Any text run or value that shows something clears it. An empty run or an empty shown value leaves it as it was, since nothing visible came in between. Other tags such as <b>, <i> and <p> leave it untouched, because they show nothing. That matches the importer, which probably ignores inline tags when deciding whether the <br> was last. The flag only matters in format 2, but updating it for the other formats does no harm, because it is only read in the HTML tag branch. The fuzzer should pin down that "<br></p>" gives one line end, "<br>x</p>" gives two, and "</p>" alone still gives one.